When the web page runs an experiment, it can hand back the table and the summary just as lurkfield-sweep writes them. It cannot hand back the JSON record that the command-line sweep writes beside its table. A table downloaded from the page therefore carries no account of how it was made. That account would name the program and the command line that would reproduce it, the place it was played from, and the workers that played it. It would also give when the runs started and ended, whether they finished or were interrupted, and the tally of how the runs ended. The page should offer this record as a third file alongside the table and the summary, with the same fields the sweep writes.

Today ExperimentSession replays every reported run, in run order, into the sweep's own sinks. The table and the summary come from TableWriter and SummaryWriter. The tally in outcome() comes from a SweepReport, which is given a Progress in Quiet mode only to build that tally. Nothing in the session knows when it began or ended, who played the runs, or from which page. So even though the record type, SweepRecord, already exists on the sweep side, there is nothing to fill it with.

I mean to reuse SweepRecord as it is rather than write a page-specific JSON. I start it from SweepRecord::of(page.options()) and fill in the page as the maker: the program name, the working directory taken as the page address, and a workers string built from the count of Web Workers. PageExperiment keeps the split option words, so commandLine() can rebuild "lurkfield-sweep" followed by the options as typed. The session records its start time when it is built. Two new calls, playing() and stopped(), let the page supply the missing facts. The state is Running until stopped() is called. After that it is Complete if reports.size() equals page.runs() and Interrupted otherwise; when the state is Running the end time stays empty. The record's tally comes from a replay. Both the record and outcome() need only the tally, so I replace SweepReport and its quiet Progress with a small TallySink that counts each RunEnd's outcome. That drops an indirection and lets the header include SweepRecord.h instead of SweepReport.h. The wasm bindings gain experiment_playing and experiment_stopped, and experiment_file accepts "record" and returns toJson of the record.

A report that broke off counts as a failed run in the replay, so it should show up in the tally too. Tests should check the three states: before stopped(), after stopped() with every run reported, and after stopped() with runs missing. They should also check that the command line starts with lurkfield-sweep and keeps the options in order, and that the record's tally matches outcome()'s tally.